A filter expression built from deeply nested parentheses, long runs of "not", or very long operator chains can drive the expression parser and its tree handling deep enough to exhaust the engine thread's stack. Such input should be refused with a clear error, while reasonable nesting keeps working.

Today only search queries have a length cap: kMaxQueryWords and its token count turn long queries into kExprTooLong. Filter expressions go through parseExpression with no cap at all. The parser recurses in unary for every NOT and in group for every open parenthesis, and the tree's destruction and evaluation recurse too. So a hostile filter can overflow the stack. A long flat AND chain groups from the left, so it builds a deep tree even with no parentheses. I can't count on the query word limit for this, because it covers queries only.

I'll reuse kExprTooLong (-7) rather than add a new code. It gets two new bounds: a total token cap checked before parsing starts, and a depth counter that goes up for each nested group or NOT. I'll widen its comment and the user-facing text, which becomes "Expression too long or nested too deep". The query constants' comment should stop claiming they bound parse depth. The test should show that 100,000 nested parentheses, 100,000 NOTs and 100,000 ANDs each return -7 in filter mode, that 200 nested groups still validate, and that no UI message appears.